The day report's remaining quantity never goes below zero. When defective pieces push an order past its target, the screen shows 0 instead of the shortfall, so the overrun is hidden. Defective pieces should be able to take the remaining quantity below zero. Good pieces beyond the order should still show 0, and a missing quantity should still count as zero.

Today `remainingQty` subtracts the good and defective counts from the order, treats a missing count as 0, and clamps the result at 0. So 100 ordered with 90 good and 20 defective reads 0, the same as an order overfilled with good pieces. The two cases need to look different: a surplus of good pieces means nothing is left to make and should read 0, but defective pieces eat into the order and the operator should see the deficit. I'll let defective pieces take the rest negative, giving −10 for 90/20 and −5 for 100/5. An overrun of good pieces with 0 or no defects stays at 0. A missing order still gives 0, and 30 defective with no good count gives 70.

The label `lblJisi_Cnt` and `lblProgress` are probably fed from this value, so the loaded screen has to follow it. Progress is good over remaining, so a negative remainder gives a negative percentage, such as −300% for 30 good against −10. A zero remainder should read 0%, not a division fault. The rule tests should pin each of these posted quantities. The screen test should load each case and check both labels.